The tutorial content check trusts that a hotel lands on the place a step points at, even when that step lets the player build on any empty place. So a later joy lesson can pass the check while its promised bonus shows over an empty place. This happens in the first level's cafe lesson after the second camping. The check should flag this case and name the step that leaves the place open. It should also report, for each level goal, the empty places where building matters, so the layout tests can make sure tutorial windows never cover them.

Today the tutorial check walks the Hint blocks and keeps a set of hotels the player is assumed to own. A BuildingPress on an empty building type records the place the step pointed at as `picked`. When a hotel's BuildingCompleted comes, the check inserts `emptyPointed` or, failing that, `picked` into the set. `checkTutorialJoy` then accepts a joy step as soon as any place in its reach is in that set. The weak link is `picked`. It assumes the player built where the earlier step pointed. But if that BuildingPress's PlaceNames does not restrict the player to exactly that one place, the hotel can go anywhere. The joy bonus then shows over an empty place while the words promise it over the hotel.

I'll remember, along with `picked`, which step did the picking. That step number is zero when PlaceNames holds exactly the pointed place and nothing else. When a hotel completes with no place pointed at, and it came from such an open pick, I note it in a map from place to step. The hotel still goes into the hotel set, so later steps that don't care about the exact spot behave as before. In `checkTutorialJoy` a reached hotel that is held firmly still ends the search at once. If only loose hotels are reached, I report a specific problem: the reach holds only the hotel on that place, and the named step takes any empty place for it rather than that place alone (its PlaceNames). Only when no assumed hotel is reached at all does the old "holds no hotel of the player's then" message stay.

I could instead simply leave loose hotels out of the set. That would fire the misleading "no hotel" wording and point at the joy step instead of the step whose PlaceNames needs fixing, so naming the step is more useful. One edge case is a reach that holds both a firm and a loose hotel. That one must pass, which is why a firm hit returns before any loose one is reported. The map is never cleared, so a loose entry for a place could outlive a later firm build there. That is probably rare, but worth a look.

The second need comes from the window layout test, which wants the places from which a goal is met where the place matters. For that I add `collectGoalPlaces`, run after the other checks. It looks at the level's objectives, the offered buildings found in `availableBuildingsForBuild`, and the empty places the player owns. Goals already met are skipped. For every other goal I put offered records on each empty place, one at a time until one meets the goal, refreshing the scene, resetting the goal and testing `isMet` after each. Then I restore the old record through a shared ref and refresh again, so the level is left as it started for anything that reads it later. A goal is kept only when some places meet it but not all. If every place works, or none does, the place does not matter and there is nothing to keep clear. Goals are numbered from one, and each one is reset after its trials.

The report needs a goal-places entry type with level, goal and places, plus a list on the report. It should probably be declared in the contentcheck LevelReach header that the layout test includes. That header and its users need checking so the field names match `goalPlacesOf`.

Tests should pin down a few things. The first level's cafe lesson must keep its promise wherever the player was let put the second camping. A joy step reaching only a loosely placed hotel must draw the new message naming the earlier step, and one reaching a firm hotel must not. The goal-place collection must leave every place's record as it found it, and it must report no places for a goal that every empty place can meet.